When aliassetup replaces an existing alias and the replacement fails, nothing ensures that the old alias survives or that the user learns why. A path containing a line break, or a configuration on a full disk, must leave the stored alias exactly as it was. The program should still exit 0 and print the cause on stderr, such as "line break" or "No space left on device". If the program is killed partway through a replace, the alias must afterwards be either the old one or the new one. A reader must never find it missing. Tests should hold both promises.

The test file already covers the quiet-failure convention. In MissingEngineLibraryIsOneLineOnStderrAndExitZero, a problem gives one line on stderr, an exit code of 0, and no alias written. It has helpers for this work: run with an optional environment string, tableDir to make a folder with a table, and hasAlias and tablesOf to read back what the engine configuration holds. Nothing yet checks what happens to an alias that already exists when a second run for the same name goes wrong. That is the case a user would mind, because it is where a working alias could be lost.

I want two real ways for a replace to fail. The first is a path ending in a line break followed by "[EVIL]". If that reached the configuration, it would start a new section. The program must refuse it, mention "line break" on stderr, and leave KEEPME pointing at a.csv. The second is a full disk. I point QUILLON_ENGINE_CONFIG at a 32k tmpfs, register the alias there, and record the file with platform::readFile. I then fill the mount by writing 64k with dd and run a replace toward b.csv. The test expects exit 0, "No space left on device" on stderr, and the configuration byte for byte unchanged. A write straight into the file would probably truncate it first and then fail. That is why the byte comparison matters more than only checking the alias name.

Mounting needs root, so the full-disk half returns early when geteuid is not 0 or when the mount fails. The line-break half still runs everywhere. A failed ASSERT ends the test early, so I unmount through a small struct whose destructor calls umount2 with MNT_DETACH. A lazy detach also works while something is still open on the mount.

The second test kills the real program rather than injecting a fault through a hook. A hook would only test the places I thought to put it. SIGKILL at a random moment hits whatever the program happens to be doing, including between a write and a rename. Each run forks and execs QUILLON_ALIASSETUP toward the other of two table folders. It sleeps a random 0 to 50000 microseconds, which covers a run of about 40 ms. While the child is alive, the test checks hasAlias. It then kills and reaps the child and reads tablesOf. The result must equal the new tables, in which case the new alias becomes current, or the current ones. Anything else fails the test, naming the run. The generator is mt19937 seeded with 12, so a failure reproduces. QUILLON_KILL_RUNS raises the count from the default 30 for longer soak runs. A printf summary reports how many runs kept the old alias and how many left the new one, so the output shows whether both outcomes occurred.

For these tests to pass, aliassetup itself probably has to change. It needs to reject line breaks in the path before writing. It needs to rewrite the configuration through a temporary file and a rename, probably the existing platform::writeFileAtomically, rather than in place. Its write errors need to carry the system's reason text. I still need to check how the engine configuration is written today, and whether the error path keeps the one-line, exit-0 form.

The tests should hold three things: the old alias survives every failed replace, stderr says why, and no moment exists, during a run or after a kill, where the alias is missing or is neither the old one nor the new one.